The log plot's axis labels are not covered by any test. In particular, nothing confirms that the value labels use a decimal point when the user's locale writes numbers with a comma. The existing test for the year ticks should also check the year labels and the value labels under each tick: their text, place, font and colour, with a point in every locale.

The test YearsGiveTicksEveryFiveFromTheYearBeforeTheFirst checks tick marks with blackNear: marks every 0.2 up to 1.2 at x = 1989 − 0.11, and none at 0.1, besides the series along y = 1. The labels beside those ticks go unchecked. If the labels are formatted through the C or Qt locale, which still needs a look, a comma locale could produce " 0,2". I add textAt checks to the same test instead of writing a new one, because the scene, the ranges and the ticks are already set up there.

With the data's spans written as xr = 22 and yr = 1.2, the year labels 1989 and 2009 should sit at x − 0.03·xr and −0.025·yr. The value labels " 0.0" through " 1.2" should sit at 1989 − 0.055·xr and 0.2·k + 0.02·yr, all in Arial 12 and black. The leading space in each value label is part of the expected text, so the test pins the exact label width. Each check's message streams the year or the label, so a failure names which one is wrong.